The Alpaca observing-conditions device has no way to read the two heater probe temperatures that the main window shows. Its supportedactions list is always empty, and every "action" call comes back as not implemented. A client should be able to find a "Probes" action and call it, with the name matched case-insensitively, to get both probe readings. An unknown action name should return the ASCOM action-not-implemented error rather than the generic not-implemented one.

Right now TAlpacaService::Common answers supportedactions with an empty QJsonArray for every device. It also lets "action", along with the command* members, fall through to kNotImplemented with the message that Skyvarn sends no raw commands. To change this I am giving TAlpacaDevice two overridable hooks: SupportedActions(), which probably defaults to an empty list, and RunAction(name). TAlpacaConditions overrides them to offer "Probes". Its reply is a string holding a JSON object {"Probe1": °C, "Probe2": °C}, since an Alpaca action Value is a string. Handling this in Common, not in each device's Call, keeps the name matching and the error reply in one place. Devices with no actions then behave exactly as they do today, because the action branch only runs when the list is non-empty.

Names are compared case-insensitively, and the canonical spelling is passed to RunAction. An unknown name gets kActionNotImplemented, and the message lists the valid names. The test in AlpacaAppTest should check four things: supportedactions returns exactly ["Probes"]; a lower-case "probes" call succeeds; its Value parses as JSON with numeric Probe1 and Probe2; and "Other" yields 0x40C. The test also needs the QJsonArray and QJsonDocument includes.